Deleting a user whose data folder is one of their own choosing should take only the files Zorvikan made there. Today it can take files the program merely recognises by their name pattern. It can also follow a link out of the folder, reach into another user's folder nested inside, or erase a folder that another user shares under a different spelling. When something cannot be erased, the user should stay listed with their settings and an intact database. After a delete, the message should say plainly what was kept and where, or why nothing was deleted.

The user dialog tests already cover deleting a user with a custom folder, and that test expects the folder to be gone afterwards. That only holds when the folder contains nothing but program files. A user may point Zorvikan at a folder like Documents that holds their own letters, pictures and subfolders. The file sweep and reset wizard tests now change alongside this, so that what counts as the program's depends on the naming database beside it. An attachment is the program's only if its record id is named there, spelled without leading zeros. A picture is the program's only if an item's icon names it. The delete from the users dialog should follow the same rule, and I want it pinned down from the dialog's side.

I add a fixture, UserDialogsDelete. Its DeleteBob helper selects the first row and presses IDC_USERS_DELETE. It answers Yes to the confirmation and OK to the result, records the remaining rows, and returns the message texts. Asserting on the full list of texts, including the confirmation, catches a missing or extra prompt as well as wrong wording.

The first case is the hard one. Bob's database names record ids 0x1a2b3 and 7 and icon 1000, so Files/1a2b3.zfa, Files/Cut/7.zfa and Icons/1000.png must go. Several look-alikes must stay: 0001a2b3.zfa, which names the same id with leading zeros, 00c0ffee.zfa, pictures 12, 256 and 1024, and letter.doc. A link called Files.zvsync-old leads outside the folder to a 7.zfa. That name resembles a program folder and the file matches a named id, so a walker that follows links would take it. The test checks the outside folder is untouched. The current user's folder sits inside Bob's and has its own database naming the same id and icon. Its contents must come through byte for byte, so the delete must treat a nested user folder as off limits rather than recursing into it. The message lists each folder where something was kept: the root, Files, Files/Cut and Icons. It does not list Icons alone or only the top folder.

The second case is a folder shared by two users but spelled differently. Bob's spelling is the same path in upper case with a trailing backslash. Comparing raw strings would miss the match and erase Me's database. The delete has to normalise paths case-insensitively, as Windows does, and then keep everything. The message names the folder in Bob's spelling and the user Me. Bob's section and row still go, because only his folder is spared.

The third case is failure. I hold Files/30.zfa open with FILE_SHARE_READ only, so deleting it fails. The user must then stay in the list, and the count stays at 3. The section must remain, and the database must be byte-identical, so the database can only be erased once everything else is gone. The user's record is dropped only after the files are cleared. The message says the user was not deleted and lists the folders still holding program files, the root and Files. I close the handle before the remaining checks so the scratch directory can be cleaned.

The tests also need the NamingDatabase and FolderLink support headers. They use WriteNamingDatabase, MakeLink and FolderContents, and the third case uses ReadFileBytes. The dialog's delete path then has to share the sweep's database-driven rule, so the tests for the dialog, the wizard and the sweep agree on what the program made.